A render-target pair can only get its two textures by creating new ones. When one pair is finished with its targets and another pair needs targets of the same size, there is no way to pass them over, so textures are thrown away and recreated. I want a pair to be able to take another pair's two targets and size in place of its own, leaving the other pair empty. The taken targets must start transparent black, as new ones would, and the device's drawing state must be left as it was. Each pair should keep its own index. Callers also need a way to ask whether a pair already holds both targets at a given size.

Today a RenderTargetPair gets its textures only through Create. ReleaseTargets drops current and both targets. SetTargetTexture points render target 0 at a texture's level 0. Nothing moves textures from one pair to another. I'll add a method that first releases this pair's own targets, then takes the other pair's targets[0] and targets[1], width and height. It nulls the other pair's pointers and releases its current, then calls SetCurrent(targets[index]) so this pair keeps its own index. If the other pair's current was t0 and this pair's index is 1, that extra reference moves from t0 to t1. I'm not swapping the two pairs' targets, because the other pair should end up with no targets. Taking from itself returns early, or ReleaseTargets would free the very textures it is about to take.

A handed-on pair must not show what its last owner drew, so the textures get cleared. A small helper clears level 0 of each non-null texture to 0x00000000. Clearing means moving render target 0, so the helper first saves render target 0, the depth-stencil surface and the viewport. It clears with no depth-stencil bound, probably because the device's depth surface may not fit the target's size. It then puts all three back and releases the references it took. If there is no CurrentDevice it does nothing. I'll also add a const check that both targets exist and are exactly w by h.

The test should check that the source pair ends with null targets, null current and no targets at its size. The receiving pair should hold t0 and t1 with its own index and the source's size, and the reference counts should move as described. Every pixel of both textures should read zero. The device should still draw into the back buffer and keep its contents. Taking from itself should change nothing.